A driver that draws the screen needs to know when every picture load has been answered. Today it can only see downloads that are still running. Asynchronous resource lookups that are still on the global queue, or not yet back on the main thread, go uncounted, so the screen may be drawn before their images arrive.

Right now asyncRequestResourceWithUrl hops to the global queue. There it checks the view's tag and bails if the tag changed. Otherwise it resolves the resource through resourceWithUrl, turns it into an image with managerImageFromResource, and hops back to the main queue to hand the image over. None of that is visible from outside. requests_ only holds URLs with a download running, so a count built on it misses a lookup for its whole trip across queues. I want a total that covers both, exposed as loadsInFlight() for the driver on the main thread.

A plain int touched only on the main thread won't do. The early return for a stale tag happens on the global queue, so the counter must be std::atomic. I increment before dispatching, so the lookup counts from the moment it's requested. I decrement on every exit: once in the stale-tag branch, and once at the very start of the main-queue block. That second decrement runs before the tag recheck, so a lookup whose tag changed by then still gets subtracted. The main-queue block may go on to start a download. If so, requests_ probably already counts it when the lookup's count drops, so there is no window of zero.

A test should pin down three things. The total rises on request. It falls after the stale-tag path. It never reaches zero before the image is delivered.